When tavri-run is stopped with Ctrl-\ (SIGQUIT), its private working folder stays behind in the temporary folder. A run under a file-size limit (ulimit -f) is killed outright when a write goes past the limit, again leaving the folder, when it should instead report the failed write as a runtime error. A TMPDIR that leads through the process's current folder, such as one under /proc/self/cwd, stops naming the right folder once the run has moved. And when the file for the engine's messages cannot be opened, the user is not told why.

Today the stop signals are SIGHUP, SIGINT and SIGTERM. The handler removes the recorded entries in reverse order and the run ends with the status of the signal. SIGQUIT is missing from that list, so Ctrl-\ takes the default action, and the working folder with NAMES.DAT and the links stays in TMPDIR. Adding SIGQUIT to Stop_Signals brings it into the same install, restore and mask paths, because everything loops over Stop_Signal_Count. I also need to update the header comment and the front end's description of the stop signals.

Hold_Stop_Signals ignores SIGPIPE so that a write to a closed pipe fails with EPIPE and does not kill the process. SIGXFSZ is the same kind of problem. A write beyond RLIMIT_FSIZE raises it, and its default action ends the process before any cleanup runs. If it is ignored, the write fails with EFBIG, and the engine reports a failed write of a run file as Runtime Error 19. I could add a second pair of globals next to Previous_Pipe_Action and Pipe_Ignored, but a small table of write-failure signals with parallel arrays of previous actions and flags keeps Hold_Stop_Signals and Remove_Working_Folder symmetric. It also makes each restore depend on whether that particular sigaction succeeded.

The TMPDIR problem comes from Temporary_Folder building an absolute name but not resolving links. The comment says the process later stands in the working folder. A TMPDIR of /proc/self/cwd/x, or a relative one under it, then points somewhere else, so the recorded names that the handler unlinks would miss. The fix is to resolve the folder with realpath and make the working folder under that real name. The name as the user gave it, made absolute, is kept for messages so that they still read in the user's terms. realpath also fails when the folder does not exist or cannot be reached. That failure gets the same "cannot create a working directory in the temporary folder … set TMPDIR to a folder that can be written" wording, now with the system's reason. The case where a relative TMPDIR meets an unreachable current folder keeps its own message. The function now returns a bool and fills two strings, and fn_Make_Working_Folder uses the shown name in its error.

fn_Open_Unnamed_Working_File used a local error_code and threw it away. A failure in Record could not explain itself, and neither could a failed open. It now takes the error_code from the caller and sets it from errno when open fails. That changes its signature, so the header declaration and its caller in the front end need updating, and the caller probably has to turn ec into a message. Write_Job_File in the front end is also moving to report its reason through an error_code, which fits with this.

Edge cases remain. realpath allocates, so I free the result. Resolving the name can make it longer, and the existing Path_Capacity check still runs on the final name. A restore only happens when the matching ignore succeeded. SIGQUIT's default action may dump core, so the test helper turns core files off and resets SIGQUIT and SIGXFSZ to their defaults in the child.

Tests should check four things. A run sent SIGQUIT removes its working folder and ends with that signal's status. A run with a small file_size_limit ends with the runtime-error status, not death by SIGXFSZ, and leaves no folder. A TMPDIR through /proc/self/cwd works and is cleaned up. A TMPDIR that does not exist gives the message with the name as given.